Several test fixtures each carry their own copy of the code that left-clicks a theme's node in the layer tree. The copies have started to drift apart, and a new point-edit test needs the same click. There should be one shared way to pick a theme through the tree, with each fixture still checking its own outcome.

Right now `pick` finds the theme's slot in the active view with `themes::findTheme` and asserts it is non-negative. It then takes the tree item at `slot + 2` through `themes::ui::nodeAt`, clicks the centre of its visual rect on `TreeView1`'s viewport, and asserts that `SheetSlot` equals the slot. Other fixtures repeat the same lookup-and-click. They differ in the view they look in, in the message on the slot assertion, and in what they check afterwards: `PickedNode`, `CurTheme(1)`, or nothing. I'll put the click once in the shared session fixture, which then needs the theme-table and tree-image headers. In this fixture `pick` keeps only its own check.

Because the click lives in a void helper, a failed ASSERT there returns only from the helper, not from `pick`. `pick` therefore carries on, but its `SheetSlot` check should still fail if the theme was never found or clicked. I call `findTheme` again after the click instead of passing the slot back, which assumes a tree click does not reorder the theme table. The existing tests that use `pick` should pass unchanged, and they still pin down that the sheet follows the clicked theme.